Other programs sometimes write plain text into the date and number columns of our SQLite files: dates as "dd.MM.yyyy", ISO times with fractions of a second, numbers with a decimal comma such as "1,5" or grouped by blanks such as "1 234,5", and blank strings where a number belongs. Today we keep those cells as raw text. Sorting, filtering and Locate then compare strings rather than the dates and numbers the fields display, so rows come out in the wrong order or are not found. Such cells should read as the values their fields show, a blank number as Null, and genuine non-numbers should stay as they are.

In `Dataset::readSqliteRows`, a text cell in a `DateTime` column goes through the byte-level `WallClock::fromStoredText(text, bytes, day, msecs)`. If that accepts the text, the cell is packed as a date. Otherwise it falls back to `addUtf8`. Number columns get no special handling at all, so any text stored in them is packed as UTF-8. The row arena therefore holds strings for these cells. Every sort, filter and lookup that runs on the held values compares them as text, even though the field shows a date or a number. A dotted date is exactly what the byte-level parser rejects, and a comma decimal never reaches any parser, and that is where the mismatch comes from.

The fix is to convert once, while reading, and hold the converted value. Converting on every access would work, since `Field::fromStored` now turns strings in numeric fields into numbers. But then comparisons on held values would still see strings, and the work would repeat on every access. I keep the fast byte path first, so ordinary ISO timestamps never build a QString. Only when it fails, or when the column is numeric, do I hand the text to a helper. I add an `isNumber` vector next to `isDate`, filled from `IsNumeric()`. The helper uses `WallClock::fromStoredText` with `StoredForms::IsoOrDotted` for dates and `Field::numberFromText` for numbers. The number parsing then matches what the field itself does when a user types.

The helper packs by the type of the resulting variant. A valid `QDateTime` becomes `addDateTime` with a Julian day and msecs, while an invalid one falls through to the raw text. A Double becomes a float, and an Int or LongLong becomes an integer. An empty variant, which is what `numberFromText` returns for a blank or whitespace-only number, becomes Null. A QString, meaning the text is no number (for example "abc", "1,234.5", or "12,5" in an integer field), stays as the original UTF-8 bytes. A blank date gives an invalid time, so it stays as text rather than becoming Null.

Tests need to pin down number texts read as numbers in both a float and an integer column. That covers the comma decimal, surrounding blanks, grouping, negatives, empty and blank values becoming Null, non-numbers kept as text, and "12,0" read as twelve in an integer field. Dotted date texts should sort and Locate as dates. I still need to check that the existing test for other programs' texts being read as stored still holds once these cells come back as values.